While a batch of conversions runs, the program cannot be ended at all. Ctrl+Q, "Programmende" and the close box only bring up a refusal that tells the user to stop the conversions through the Aktion menu first. The user has to do two steps just to quit.

Instead, the program should ask whether to abort every conversion and end. "No" must be the default. On "yes", every run should be aborted, its partial outputs deleted and no child processes left behind, and the window should close once the batch has wound down. A lone statistic box must not block the program from ending either.

Today `CKestrixDlg::OnCancel` checks `IsRunning()`. If a batch runs, it shows the `IDS_CANNOT_CLOSE` text and returns. Otherwise it calls `DestroyWindow()`. Escape, the close box and `ID_APP_EXIT` all seem to reach `OnCancel`, because the existing main-window test expects three refusals, one for each of them. The everyday-commands test that walks the menus also expects that refusal after Ctrl+Q with `nRunning` set to 1. So the behaviour is a deliberate hard refusal, and the change turns it into a question.

I can't just destroy the window after aborting. The host still has to deliver the batch-ended notification: runs are torn down, outputs are deleted and counts are updated asynchronously. My plan is to keep `OnCancel` as the single entry point. When `nRunning` is nonzero, it shows a Yes/No question with `IDNO` as the default. On "yes" it sets a flag meaning "end after the batch", marks the host state as ending, and calls `AbortAllRuns()`. The batch-ended handler checks that flag first and destroys the window there, skipping the usual name refresh. While the flag is set, `OnCancel` returns at once, so repeated Ctrl+Q presses don't ask again. A second case exists: nothing is running, but the batch is still active because its statistic box waits for the user. Then I set the flag, close the active modal widget, and let the batch end carry the close. Only when no batch is active do I destroy the window directly.

Escape is the tricky part. With a question in place, Escape reaching `OnCancel` would become one more way to an accidental prompt. Worse, on an idle window it destroys the list the user built. So I decide Escape never closes the main window. A `keyPressEvent` override swallows a plain Escape and passes every other key on to the base class. The main-window tests change accordingly. During a batch, Escape shows no box. The close box and Exit each show the question, both with YesNo buttons and the No default. On an idle window, Escape neither from a field nor from the window itself closes anything, while `close()` still does.

The string resource changes as well. I drop the refusal text and add a question that also warns that the outputs get deleted. It gets the id 380 in a new section. The menu test's expected text switches to the new string.

This file needs two end-to-end tests. The first uses three two-minute MPEG2 inputs with parallelism 2 and auto-close on. It waits until the first two outputs exist, answers yes and presses Ctrl+Q. Then it checks that the window gets destroyed and that the question was the only box, with no statistic keeping the program waiting. It also checks that `nAborted` is 2 and `nFinished` is 0, that none of the outputs exist, and that no live process still names the output folder. That last check needs the `ProcessTable` test support include.

The second test covers the statistic case. A short 0.2 second input finishes, and a message-box handler fires `ID_APP_EXIT` from inside the statistic box. It asserts that the window is not yet destroyed at that point, because the batch end must still arrive first. Afterwards it checks that the window does get destroyed, that exactly one box appeared, and that its text starts with the success count. The handler gets restored before the assertions that follow the wait, so a failure does not leak into later tests.